In the import test that checks a bad level after a renumbered record still stops the import, one `EXPECT_EQ` on `differences` runs past the project's line-length limit. It should be wrapped to match the formatter's style so formatting checks pass and the file stays readable.

The test ABadLevelAfterARenumberedRecordStillStopsTheImport imports a GEDCOM whose second record has a malformed "x FOUT" line. It expects the outcome Failed and two difference lines: the email line for @I00001@ and the note that @X@ was stored as person 2. It also checks HoogstePersoonNr and the first name of person 2. All of that behaviour is correct. The only problem is layout: the assertion comparing `differences` to `import_test::Lines(...)` sits on one long line, probably beyond the column limit the formatter enforces.

I will break the call after `differences,` and align the second argument under the first, which is how the formatter wraps a call that does not fit. The expected strings stay exactly as they are, so the test asserts the same thing. No other code needs to change. Running the formatter over the file afterwards should leave this test untouched.